Some of the client's source no longer matches the project's formatting rules. There are one-line function bodies, a long ternary that runs past the column limit, and a trailing comment in a realtime test that is out of alignment. I'd like these files reformatted to the configured style so the format check passes and later diffs carry only real changes. Behaviour must not change.

Right now several short member functions put their body on the same line as the signature: releaseGraphics, notifyResized and getDAW. The project's formatter configuration probably doesn't allow short functions on a single line, so its output puts each body on its own line. In resetFromHost, the declaration of the clamped frame count m is a single statement that is probably too long for the column limit, so it needs to break after the equals sign. In the realtime allocation test, the trailing comment after the sendMIDIMessagesFromUI call probably has to line up with the comment on the MidiMessage line just above it. I plan to run the formatter over these files rather than edit them by hand, because hand edits could drift from what the formatter would produce and fail the check again.

This is whitespace only. The condition that clamps m to _maxFramesInProcess stays as it is: it applies only when that value is nonzero and smaller than maxFrames. The memory order on graphicsAvailable and the null checks on hostCommand also stay untouched. No new test is needed. The existing realtime test, which checks that the warm audio path does not allocate, should still pass unchanged and confirms nothing shifted.